The sandboxed program has no way to be pointed at a small test release, so an end-to-end test can't download a model through the broker and watch the model sheet pick it up. Tests need their own catalog, and it must never affect a real download.

Right now main builds AppModel::Options with only the broker launcher, so the program always lists the normal catalog. An end-to-end test under xvfb wants to serve a tiny made-up release from a plain HTTP server on loopback. It then checks that the downloader the broker starts installs it and that the sheet's refresh shows it. I'll read HALDIMERE_MODELS_TEST_CATALOG and put it into options.catalog. I only do that when HALDIMERE_MODELS_TEST_HUB starts with "http://127.0.0.1:". The downloader reads that hub variable too, so the override applies only while downloads are pointed at loopback, never at a real host. I could have honoured the catalog variable on its own, but that would let a stray environment variable change what a real user sees.

The test then drives the sheet through its script. Its rows and status widgets are currently laid out before they are shown, so I'll show them right away in ModelSheet and PrivacyView. That way the heights count them. The test should confirm the release gets installed and then offered.